The logger emulator cannot tell a test whether the station program ever wipes samples before it has downloaded them. When a set-clock command empties the memory, any samples no download has sent are lost without a trace. We want the emulator to count such losses, so that a test can run a station through resets, an unplugged adapter and a restart and then demand that the count is zero.

Today the emulator's Impl keeps `memory`, the `samples` counter and a `downloads` count. When a set-clock arrives it resets `clockBase`, `start` and `samples` to empty the logger, and it records nothing about what that reset threw away. A download builds its text from `count` entries of `memory` and bumps `downloads`, but it does not note how many of the current recording's samples it actually delivered. I need two small pieces of state. The first, `offered`, is the largest number of samples any download of the current recording has sent, capped at `samples` because the text may hold more lines than the recording has, and kept as a max so that a shorter later download does not lower it. The second, `erasedUnseen`, accumulates `samples - offered`, floored at zero, at each set-clock, and then `offered` goes back to zero for the new recording.

I count at erase time, not by diffing archives, because only the emulator knows exactly what it held. The getter takes the mutex like the other accessors, and the header needs a declaration. The test is a station with a fast-filling small memory that goes through several resets, an unplug and replug, and a restart, and then expects `SamplesErasedUnseen()` to be 0.